When several project files render in one call, a template name that an include or import failed to find is looked up on disk again every time it is used, in every file. Repeated misses, for example in loops or `ignore missing` fallbacks, keep walking the file system. A name missed once should not be looked up again during that call.

Today `Renderer::load` first checks `env_.templates`. On a miss it calls the loader for any name within `kMaxTemplateNameBytes`. The loader's result is cached only when a template is found. A missing name is therefore asked for again each time, so a loop over `include ['nope.yaml', 'part.yaml']` calls the loader on every pass. Each file also gets its own Environment, so even if one rendering remembered its misses, the next file would start over. I want a `TemplateMisses` set that the Environment can hold. It is created lazily at the first miss, or passed in through a new public `share_template_misses`. The header only needs a forward declaration.

The preprocess options carry one shared set, and `make_file_renderer` fills it in when none is given. Sharing is correct only while the environments' loaders answer the same way, which holds within one call. A name known to be missing must still give `kTemplateNotFound` for a plain import. Tests should count lookups across two environments that share the set. They should also check that over-long names are never passed to the loader, and that lookups are charged to the work budget before the loader runs.